The Customize Controls overlay, and the things the battle draws with itself (the panel, HUD, popups, the results statistics table, the in-battle game menu, the chat keyboard), are still wired straight into the application core. Every other state already goes through its own screen object. Because of this, the frame loop, pointer routing and key routing all reach into game internals to handle the overlay, and the battle code has no screen-side hook for its extra drawing. These should move into the screens layer alongside the rest, so that the core only routes input and frames. Behaviour must stay exactly the same.

Today UpdateFrame draws the overlay by calling UpdateCustomizeControls(false) whenever m_controlsScreenOpen is set. RoutePointerEvent returns tap && UpdateCustomizeControls(true), and RouteKeyDown hands every key to RouteControlsOverlayKey. So the overlay is a special case written into three places in the core. The battle's panel, HUD, popups and statistics are also called directly on GameApplication, while BattleScreen only forwards pointer, key and wheel input.

I want the overlay to be an ordinary Screen. Its Update calls UpdateCustomizeControls(false), its Pointer calls UpdateCustomizeControls(true), and its Key calls RouteControlsOverlayKey. The overlay belongs to no state, but the game still has to own it. So AddScreen accepts an empty state list and returns the pointer it stored, and InstallScreens keeps that pointer in m_controlsOverlay. The core then calls m_controlsOverlay's Update and, unless drawing is off, its Draw. It routes taps and keys through Pointer and Key, and it checks for null in case no screens layer installed one.

For the battle I am making BattleScreen also implement BattleOverlays, and InstallScreens records it in m_battleOverlays. This keeps one object for everything the battle state shows, so there is no separate class that would need its own state slot. Most of its overrides forward to the existing methods. DrawStatistics sets m_statsTableShown, runs UpdateBattleInfo(false, y, &bottom) and returns bottom. DrawChatKeyboard only draws when m_chatActive is set, and DrawOnScreenKeyboard itself still decides whether the device needs a keyboard. CloseDepot clears m_depotOpen. The battle code that calls these directly still needs a look so it goes through m_battleOverlays and does nothing when it is null.

The overlay's Pointer receives the event, which it ignores. Only a left-up tap should reach it, as before. One thing to watch: the overlay used to be updated with no time argument, and now it gets m_frameTime, which it ignores. A test should pin down the following. While the overlay is open, keys and taps go to it and nothing else. A non-tap pointer event returns false. Keys go nowhere, and nothing crashes, when m_controlsOverlay is null. AddScreen with no states fills no state slot but keeps the screen alive.